Reading and writing the application's ini settings today means constructing a file-and-media helper object that also serves the QML scene, even in places such as the startup code, the IM login and the browser cookie handling, which only want one value. The startup also has to make a separate call to prepare the settings path before the first read. I want settings to be read and written straight from anywhere, without creating that object, and with one clear preparation step at startup, so that plain settings access no longer depends on the scene helper.

At startup, main constructs a FileIo named settings and calls FileIo::IsIniPath(). It then uses settings.readIniFile and settings.writeIniFile for four things: the login/brenic check, which decides whether to install LogSink's message handler and change to the application directory; the switchUser flag; the def/autologinMode version stamp; and the choice of which main.qml to load. None of these needs the object. It only exists to reach the ini helpers, which in FileIo's source file are free functions that open a QSettings in IniFormat. The login server's installationNumber and BrowserCookies do the same thing, building a FileIo for one value.

My plan is to move that ini access into a settings unit with static entry points: SettingsFile::restore() runs once at startup in place of IsIniPath, and SettingsFile::read and SettingsFile::write replace the member calls. That is better than keeping FileIo and only making its methods static, because FileIo also carries the clipboard, sound, dialog and account-list work for QML. Plain settings code should not pull all of that in. main only needs its include swapped and each call rewritten, and the arguments stay the same. The other callers change in the same way, and FileIo itself should probably forward to the new unit so the QML-side calls keep working. I still need to check that.

restore() has to run before the first read, because the brenic check decides the logging and working directory right after it. A test should write and then read back a value in a group, expect an empty string for a missing key, and keep the old behaviour where a hand-edited value with bare commas comes back whole rather than empty. A failed save should still log a warning.